In the Render module's light table, script calls that clear a light library or delete a light from one also free those lights' shadow maps, which are GL resources. Today these calls are registered like any other forwarded call, so the host has no indication that they must run where GL work is allowed. They should be treated like other rows that touch GL. Separately, the row helpers and short type aliases are defined privately in this table and likely duplicated in the effect table. They should be defined once and shared, so the two tables cannot drift apart.

The light table builds kLightRows using a set of file-local macros. VX_HOST_TYPE specialises TQelHostType for each engine light class. VX_GET, VX_SET, VX_FIELD and VX_ROW build field and routine rows. The file defines all of these, uses them, and undefines them, VX_HOST_TYPE right after its last use and the row macros at the end. It also declares its own K, V3, V4 and FMaterial aliases next to FTexture and the other foreign wrappers. The header shared by the light and effect tables says it is there for what both tables need, so these local copies are probably duplicated in the effect source. Any change to how a row is built then has to be made twice.

The behavioural problem is in the TVELightLib rows. Clear, Delete[0] and Delete[1] are plain VX_ROW entries with K::Forward. Freeing a light frees its shadow map, so these calls release GL objects. The other GL-touching rows are probably marked for the host so it runs them with GL access. I plan to wrap exactly these three in VESK_GL_ROW. I still need to check how VESK_GL_ROW is defined and confirm it takes a finished row. I will also note in the TVELightLib comment why these rows carry the mark.

The Add rows only hand the script's light to the library and free nothing, so they stay as they are. Move and IndexOf also free nothing. I could mark the whole TVELightLib block, but that would put cheap lookups under the GL requirement without a reason. Marking only the rows that can free a shadow map keeps the rule narrow and explained.

For the shared pieces, I am moving the row macros and the host-type macro into the shared header, and the aliases into its world_row namespace. This file already does "using namespace world_row", so K, V3, V4 and FMaterial still resolve here unchanged. The header needs VEVectors.h for the vector aliases. The host-type macro escapes into every source that includes the header, so I am renaming it to VX_RENDER_HOST_TYPE to make collisions with an unrelated VX_HOST_TYPE less likely. The VX_GET and VX_SET family keep their names, because the effect table must use the same spellings. The other way to keep the macros per file is to leave them private in each file, and that is exactly the duplication being removed. Because the header does not undefine them, I need to check that nothing else including it defines VX_ROW or VX_FIELD differently. I also need to update the effect table to drop its own copies, otherwise redefinitions will clash.

The same header also changes SetPointerWord. Writing back the exact word that was read now returns without touching the field. That covers a pointer beyond 32 bits, which reads as 0: writing that 0 back keeps the pointer instead of clearing it. A nonzero word that differs from what was read still throws. Light rows that store pointers through this helper, if there are any, pick up the new rule without edits here.

Tests should pin down the following. TVELightLib.Clear, Delete[0] and Delete[1] carry the GL mark and still free the lights and their shadow maps. Add, Move and IndexOf are unmarked and behave as before. Every row key in kLightRows is unchanged, including the VX_FIELD-generated Get and Set keys. Both tables compile and register the same set of rows as before.